Saving the view as an image with a .tif or .tiff name (in any letter case) writes a BMP under that name. TIFF readers refuse such files, so the picture cannot be opened where the user expects it. A name ending in .tif or .tiff should produce a real TIFF holding the same pixels as the BMP of the same view. Its placement files should match the ones the BMP export writes. A full disk should be handled as it is for the other formats: the user is told, no placement files are left, and the view is restored.

Right now SaveViewImageAs checks IsJpegExportPath and IsPngExportPath. JPEG and PNG go to their own writers and every other extension falls through to the BMP writer, so "t.tif" comes out as a BMP with a misleading name. The fix is another branch: a TIFF writer for the back buffer and a path test, IsTiffExportPath, that accepts exactly TIF or TIFF in any case. "a.tiffx" must not match, and neither must a directory named "dir.tif" holding "a.bmp", because only the file's own extension counts. Both the JPEG and PNG checks uppercase the extension themselves, so I'm folding that into one UpperExtension helper. IsPngExportPath becomes a single comparison.

For the writer I'm reusing SaveTiffImage instead of writing a new encoder. It takes a pixel block, a width, a height and a bit depth of 32, and it probably wants the bottom row first, like a BMP. So I copy the rows out of WindowRow from the last one up into a contiguous vector and pass it as bytes. That row order is an inference about how SaveTiffImage expects its data. The GDAL comparison in the test is what settles it. FitsBuffer guards the size the same way the other writers do. The TIFF writer returns 0 without a message, like JPEG and PNG, and the header comment should say TIFF is one of the silent writers. The remark that any other extension gets a BMP moves from the PNG check to the TIFF check.

The test saves the same view as v.bmp and then as t.tif, u.TIFF and w.Tif. For each TIFF it should pin down four things: the file begins with the "II*\0" or "MM\0*" magic, its .MPI and .TFW files are byte-identical to the BMP's .MPI and .BPW, GDAL gives the same size and geotransform as for the BMP, and the RGB pixels are identical. The existing full-disk test also gains "full.tif", so a write failure through /dev/full gets the same message and cleanup as the other formats.